When a frame changes little, the framebuffer present path still hands the whole window surface to the display every time, even though the scaler already writes only the rows that changed. Under X11 that is costly. The display should receive only the changed part of each frame, or nothing when nothing changed. After an expose, show, restore, maximize or resize it should get a full frame again, so it never shows stale content.

Today PresentToFramebuffer trusts the framebuffer's user data alone. If it still points at the scaler, the scaler is told the output holds the last scaled frame. That covers the framebuffer's own memory, but not whether the display's copy survived. Once I start putting only changed rows, an expose would leave parts of the window unrefreshed. So I track a second bit, displayKept, in Impl. I clear it from an SDL event watch rather than from the window procedure, because the watch sees events as SDL queues them, whoever reads them. The watch is added in Create after sdlId is known, and removed in the destructor before the window is destroyed. Wherever a frame is put, displayKept needs to end up true again.

PutWritten puts the whole surface when the scaler reports WroteWholeOutput. Otherwise it turns WrittenRows bands into rects over the picture's columns and merges bands that are at most kJoinedGap rows apart, since each rect is a separate request. With no rows it puts nothing. The rects vector is kept in Impl so it is not reallocated every frame. A rowsPut counter, readable through RowsPut, lets tests check how many rows reach the display. A scaler test should model a display copy fed only the written rows. Across unchanged, single-row, band, full, mode-switch and exposed frames, it must check that the copy matches a full scale and that the row counts are as expected.